The sales person item in the main window does nothing today. This holds for both the menu entry and the EXECUTIVE toolbar button. The marketing executive master screen exists, but there is no way to reach it from the main window. Choosing either control should open that screen as a window in create mode, so a new sales person can be entered. The login and main-window tests should confirm that both routes open exactly one window, open it in the right mode, and show no message boxes along the way.

At present frmMain::openSalesPerson has an empty body. It sits among the stubs under the comment saying later windows will open from here. Both mnuMExecutive and the EXECUTIVE toolbar key are probably wired to it already, so the control exists but does nothing. I plan to give it a real body. It creates a frmMstMarketingExecutive with the main window as parent, sets its strFormMode to "CREATE" before showing it, and passes it through ShowModal. That keeps it consistent with how other windows open and lets Modal::Recorder see it. The mode has to be set before ShowModal, because the form probably reads the mode as it prepares itself. frmMain needs the new header. I'll leave the other stubs alone, with a small reorder among them.

The test side belongs in TestLogin as a data-driven case: menu action name, toolbar key, expected window objectName and mode. That way later windows can be added as rows. Each row runs twice, once by triggering the QAction found by name and once through Toolbar::clickButton on tbrKorvane. The test should check that exactly one dialog was shown and that its objectName matches. For the executive form it should also check strFormMode. After each run the dialog is closed so the next pass starts clean. A MsgBox::Recorder must stay empty, with its texts joined into the failure message so any stray error is easy to read.

PrepareWindow and NoDefaultButtons may run more than once on a window, reaching controls that already have their filters. The check for an existing filter child is fragile there. Marking each control with a property instead makes installation idempotent, so running them again on a window never stacks duplicate Esc or Enter handlers.